The line-machine tests drive a hand-driven clock that advances one millisecond per poll, whatever the real elapsed time. On a loaded machine a slow poll lets a late answer from the simulated test line look punctual. Timing checks in these tests then pass or fail for the wrong reason, so they need to stay honest under load.

Right now Poll() in the LineMachine fixture increments now_ by exactly one, then calls ReadExecute, runs the optional check_ callback and sleeps for a millisecond. The simulated clock only counts polls. If the machine stalls, real time passes while the simulated clock moves by one. The pseudo-terminal peer keeps answering in real time, so an answer that is truly late arrives at a simulated moment that still looks on time, and timeout checks are weakened. I don't want to replace the hand-driven clock with plain real time. Tests need one-millisecond steps they can count on.

So the clock becomes the larger of now_ + 1 and the starting value plus the real elapsed time from plat::monotonic_ms(). The clock still moves forward on every poll and never falls behind the wall clock. I record start_ and real_start_ when the fixture is built, and start_ must be declared after now_ so it copies the initial 1000000. I also need <algorithm> for std::max. A useful test would stall the process between polls and check that a late answer is then reported as late.